The synth CLI test file does not match the project's formatting style, and neither do several other sources. Its includes are out of order, with POSIX headers mixed in among the standard C++ ones. Some lines run past the column limit, one wrapped expression would fit on a single line, a trailing comment is out of alignment, and the song byte table packs several rows onto one line. Running the formatter over the tree therefore rewrites these files, and the churn lands in unrelated work. The code should read as the formatter would leave it, with no change in behaviour.

The test file drives the CLI's `render` and `play` commands and checks the WAV it reads back. Its layout has drifted from what the formatter produces. The include block lists `<cmath>`, `<filesystem>` and the other standard headers, then `<csignal>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>` mixed together, so the order is neither alphabetical nor grouped. The formatter's rules, going by how the neighbouring sources are being tidied, put the POSIX headers right after `<gtest/gtest.h>` in the first group. The standard C++ headers follow in their own sorted block, with `<csignal>` in its alphabetical place. I'll match that and not invent a separate grouping, because the other test file gets the same shape: gtest and the two POSIX headers together, with no blank line between them.

Next are the long lines. `Rms` and `Power` in `Wav` each declare `a` and `b` on one line that runs past the limit. The formatter breaks after the comma and aligns `b` under `a`. `Put` chains `.write(...)` onto a temporary `std::ofstream`. The style breaks before the `.write` and indents it as a continuation, the same way the benchmark's song writer is being rewrapped. I'll keep the two declarations in one statement instead of splitting them into two, so the change stays purely layout.

`kTwoSeconds` groups each `Vlq(...)` with the event bytes that follow it on the same line. That reads well as "delta, then event", but once any element breaks, the formatter puts one element per line in a braced list. I'll accept that rather than fighting it with format-off markers. Those markers would make this table a special case, and the time-and-event pairs stay easy to follow from the order alone. The table's contents and order must not change at all. These bytes define a song whose note starts half a second in and whose last event lands two seconds in, and the render test measures exactly those points.

The comment after `EXPECT_LT(w.Rms(0.0, 0.49), 1.0)` needs one more space to line up with the comment on the next line. In the play test, the `noFont.err.find(...) != std::string::npos` comparison is currently wrapped, but with the column limit the formatter uses it fits on one line, so it gets joined. That joined line is the main sign that the limit is wider than the old wrapping assumed. The other files are being reflowed as well, though differently: short function bodies are being split across lines and nested array literals re-indented. The quoted message text must stay exactly as it is, because the assertion matches it against the CLI's stderr.

Other files need the same treatment so the whole tree is consistent: the literal-validation tests, the benchmarks, the RtMidi sink and the merge tests. There may be more, so I'll run the formatter over everything and not just the files I know about. I shouldn't hand-edit beyond what the tool produces. Otherwise the next formatter run would undo my edits and the churn would come back.

Nothing should change meaning, so the checks are simple. The synth CLI suite and the rest should pass exactly as before. The render test still finds a length of at least 2.0 and under 2.01 seconds, silence before the note and the A4 peak, and the missing-SoundFont run still exits with status 1 and one of the two messages. A second formatter run over these files should report no changes. That last check is what actually shows the drift is gone.